Several source files in the device class icon code, its Win32 drawing view and their tests are formatted for a wider line length than the project's formatter now uses. Long signatures, calls and table rows run past the limit. Trailing comments are padded by hand. One test includes `windows.h` in a separate group ahead of gtest. As a result, running the formatter rewrites these files, and format checks and unrelated diffs pick up the noise. These files should be brought into line with the current formatter output, with no change in behaviour.

The class icon model maps a setup class GUID, or failing that a class name, to a `ClassIcon`, and maps that to a picture resource name. The tables hold that mapping: `kGuids`, `kNames` and `kPictureNames`. Right now they are laid out for a wide line. `kNames` packs three entries per row. `kPictureNames` has its own hand alignment. `ClassIconFor`'s signature sits on one long line. So do the brace-stripping `if` in `GuidKey` and the ternary in `ClassIconPicture`. The same long lines appear in the header declaration, in `DrawClassIcon` and the `GetProcAddress` cast in the Win32 view, and in a few test cases.

This is purely a formatting mismatch. The code was written to a longer column limit than the one the formatter is now set to, probably through its configuration. Nothing about lookup order, the GUID key normalisation or the fallback to `kUnknown` is wrong. Reformatting by hand would risk the result drifting from what the tool produces. So I mean to run the formatter over each affected file and accept its output rather than hand-tune anything. That means `kNames` becomes two entries per row. Long parameter lists wrap with continuation lines aligned under the first parameter. The `if` body in `GuidKey` moves to its own line without braces, since that is what the tool emits. I am not adding braces or restructuring, because that would turn a format pass into a code change.

The trailing comments in `kGuids` deserve a glance. Their alignment now follows the formatter's rule of aligning consecutive commented lines. The MEDIA and AudioEndpoint pair, for instance, lose their extra padding, while the run of storage entries keeps a shared column. That looks uneven, but it is the tool's output, and matching it is the point. I also have to be sure no entry is dropped or reordered while rows are reflowed. `kNames` must still hold the same names in the same order. `kPictureNames` must still have sixteen names in index order, from "unknown" to "battery". `ClassIconPicture` indexes straight into it by the enum value, so a shifted entry would silently pick the wrong picture.

The include change in the Win32 test needs a closer look. The formatter sorts `gtest/gtest.h` ahead of `windows.h` once they share a block. Some Windows headers are order-sensitive, so I should confirm the test still builds with gtest first. gtest does not depend on `windows.h` having been included, so this is probably fine. If it were not, the answer would be a blank-line group or a format-off region, not reverting the sort.

The same pass reaches beyond the class icon code to one other test: the engine page look test's case array. There the formatter rewraps the initialiser into aligned columns. It is the same kind of change and belongs in the same sweep so the format check passes everywhere at once. Other files elsewhere in the project may have the same long lines. I should run the formatter across the tree and see what else it touches, rather than assume this set is complete.

No new test is needed, since behaviour must not move. The existing tests are what pin it down. `IconByGuidThenClassNameThenUnknown` covers GUID, name and wireless-name lookups. The Win32 test walks every `ClassIcon` from `kUnknown` to `kBattery` at both sizes and checks the picture resource exists. Both should pass unchanged after the reflow. A clean formatter check over these files is the other thing to confirm.